The two crash helpers that provoke an invalid-parameter failure, one through the universal C runtime and one through msvcrt.dll, each declare the same memcpy_s function-pointer type and repeat the same null-checked lookup by name. The duplication is noise, and the two copies can drift apart. I want the lookup written once and shared by both helpers. Each helper should still pass a null destination to memcpy_s, and should still do nothing when the runtime or the function is missing.

Today CrashInvalidParameter loads ucrtbase.dll with LoadLibraryW, and CrashInvalidParameterInMsvcrt takes msvcrt.dll's handle with GetModuleHandleW. Each then repeats a local typedef for memcpy_s's signature, a GetProcAddress call wrapped in a double reinterpret_cast through void*, and a ternary that returns nullptr when the module handle is null. The only real difference between the two is how the module handle is obtained, and that difference matters. One helper loads the universal runtime on purpose. The other only uses msvcrt.dll if it is already mapped into the process.

So I'll pull the typedef out to file scope and add a small function that takes an HMODULE. It returns the memcpy_s pointer, or null if the handle is null. A null handle is not passed to GetProcAddress, because that would look the name up in the executable instead. Each caller keeps its own way of getting the handle and passes the result straight in. That keeps the LoadLibraryW-versus-GetModuleHandleW distinction visible at the call site. I considered having the function take a DLL name, but then it would have to choose between loading and only querying, which are exactly the two behaviours the callers need to keep separate.

The rest of each helper stays as it is: the four-byte source, the guarded call with a null destination, and the g_sinkValue increment. Any existing crash-type tests should behave the same. It is still worth checking that the msvcrt path does nothing, rather than faulting, when msvcrt.dll is absent or lacks memcpy_s.